Under AddressSanitizer, the text-extraction worker is spawned with the normal parser memory cap. The sanitizer's shadow memory alone goes over that cap, so sanitizer test builds fail for reasons unrelated to the code. Those builds need to run the worker uncapped, and release builds must keep the cap.

Right now start_worker always sets spec.data_limit_bytes to kParserMemoryLimitBytes before spawn_process. The comment there says no document takes the worker past that limit. Under ASan the address-space reservation for shadow memory is larger than any cap that makes sense here, so the worker hits the limit on its own. I won't raise the limit for sanitizer builds, because any real number would be arbitrary and would still reject real allocations. Instead, when __SANITIZE_ADDRESS__ is defined, I pick the value at compile time: zero, meaning no limit, and kParserMemoryLimitBytes otherwise. I'll note the reason next to the constant.

The worker side needs a matching change. end_at_memory_limit reads data_limit_bytes() and installs the new-handler and the fault handling on an alternate stack. With a zero limit it should return early, so real sanitizer crashes are not turned into kParserOutOfMemoryExit. A test should check that a non-sanitizer worker still exits with kParserOutOfMemoryExit when it goes over the cap, and that an ASan build parses normally and reports its own faults unchanged.